When an upload's shared copy is put in place by renaming a second file over an existing copy, the old copy's blocks are given back on the calling thread. That copy may be gigabytes, so placing it can stall. The file it replaces should be let go of in the background, and a failed rename should leave both files as they were.

Today shareUploadFileBytes calls std::rename directly to move the second file over path. rename(2) drops the last name of the old copy, so freeing its blocks happens right there, on the caller's thread. removeFileSoon already avoids this for unlinking: it opens the file with O_NOFOLLOW, unlinks the name, and closes the descriptor on the remover worker. I want the same for a rename. So I'll pull the open and the close-on-worker-or-here logic out of removeFileSoon into two small helpers. Then a replaceFileSoon holds the target open, renames source over it, and hands the descriptor to the worker only when the rename succeeds. On failure it closes the descriptor at once and keeps errno. A missing target just gives fd -1, and the rename goes ahead as usual. The caller in ZVFileTransfers then drops <cstdio>.

The test should rename a second file over a 64 KiB target and check three things: the target has the new bytes, the source is gone, and a rename from a missing source returns false with the target untouched. After waitForRemovals, no removed file should still be held open in the folder.